Right now a connection takes one of the peer slots as soon as the server accepts it, before it has logged in. Two things follow from that. The peers already logged in get event data sent again just because someone opened a socket. And silent connections can hold slots and waiting places that real peers need. A connection should count as a peer only once its login is accepted, and only then should the others get event data again. When the waiting area is full, a connection that has not sent a login should give way to a newcomer.

Today `Pass` calls `AcceptWaiting`, and only after that builds messages for the logged-in peers. `TakeWaiting` pulls pending sockets off the listener into `FWaiting`, which holds a raw socket plus its arrival time. It stops at `kMaxWaiting` and leaves the rest in a listen queue of one, capping each socket's read buffer at one frame. `AcceptWaiting` drops sockets that have ended, or that sent nothing within `kLoginTimeoutMs`. While `FClients` is below `FMaxConnections`, it then wraps the oldest waiting socket in a new client and pushes it into `FClients`, calling `ConnectionAccepted` and `SetClientCount`. The login happens only after that, inside the client. So the slot, the client count and `ConnectionAccepted` all belong to a connection that may never log in. That is why a mere connect resends event data to the others.

I want waiting connections to be clients from the start. `TakeWaiting` will take every pending connection, make a `NewClient`, attach the socket and keep it in `FWaiting`. The client then reads the login with its own framing and its own timeout, instead of the bare socket checks here. The listen queue stays effectively empty, and I'll fix the comment in `DoStartServer` to say so.

When `FWaiting` is full, I evict the first waiting client that does not yet hold a login (`HoldsLogin`) to make room. If every waiting client holds one, I abort the new socket. An idle connection then cannot crowd out one that has already spoken. The obvious alternative is to keep the raw-socket queue and just delay `ConnectionAccepted` until login. I'm not doing that, because the socket would still sit in `FClients` and hold a slot.

A new `ServeWaiting` polls each waiting client. If polling throws, it marks the client closed, and closed clients are dropped. A client that reports `LoggedIn` moves into `FClients`, and only then do `ConnectionAccepted` and `SetClientCount` run. I call it after the messages for this pass are built and before the `FClients` poll loop, so a peer that logs in mid-pass gets changes from the next pass on. The comment should say that. `ServeWaiting` calls `TakeWaiting` first, so anything that arrived during message building is picked up. The capacity limit `FMaxConnections` is no longer checked where waiting clients are promoted. Whether the login step itself refuses a peer when the slots are full still needs a look, since the ten-plus-one test expects the eleventh to wait.

Other things change with this. `Attach` is now called without the elapsed time, so its signature and the client's login timer need checking. I'll keep an atomic `FWaitingCount` updated after taking and serving, and reset it in `DoStopServer` next to `FWaiting.clear()`. The erase-while-iterating loop must only advance the index when nothing was removed. A promoted entry must be moved out before its slot is erased.

The tests should pin down three things. A second connection that has not logged in receives nothing. The first peer gets no fresh `EVENT_DATA` while the second only connects. After the second logs in, the first does get `EVENT_DATA`. Because promotion now happens inside a pass, the ten-peer test should wait for `ClientCount` to reach 10 instead of reading it at once. Then the eleventh connection, even with a login, should not take a slot.